The clamp of a window offset or block delay to whole milliseconds lives privately in the timed-statement code. The new operand reader has to convert delays the same way, so the limit and the conversion need to be shared rather than copied. The header comment also still names NumericOperand and ANSWER as callers, and that is now out of date.

Today kMaxOffsetSeconds (1e9 seconds, about 31 years either way) and ToMilliseconds sit in an anonymous namespace in the timed-statement source. That function clamps with std::clamp and casts seconds times 1000 to long long. Statements are moving to reading their operands by shape through the operand reader, and a delay or offset read there needs the same bound and the same cut toward zero. Copying the constant would let the two drift apart. So I'm declaring both in the operand header next to ParseOperand and defining ToMilliseconds in the operand source with two explicit comparisons. The behaviour is the same as the old clamp.

The timed-statement file then drops its private copies and uses the shared ones. I'm also rewriting the header comment: the operand reader becomes the one caller, because NumericOperand goes away and ANSWER now reads through ReadOperands. A test should pin down the conversion. Values just inside ±1e9 convert exactly. Larger magnitudes saturate to ±1e12 ms. Fractional milliseconds truncate toward zero for both signs, so -1.0009 gives -1000.